When a message box opens while the poll timer is handling a frame, the box runs its own event loop and the timer fires again inside it. Today that inner tick is silently dropped. The outer tick then carries on taking frames as if nothing happened. After a box has been open during a tick, the tick should stop taking frames and leave the rest for the next tick.

Today Timer1_Timer returns at once when running_ is set, and the QScopedValueRollback guard keeps a nested tick from re-entering. That stops the re-entry, but nothing records that it happened. If a frame's steps open a box, the timer keeps firing inside the box's event loop and every one of those ticks is thrown away. When the box closes, handleFrame still tells the caller it may take more frames, unless connected mode holds the tick through holdsPollTick. So the outer tick goes on draining frames long after the moment it was started for, with stale timing.

I will keep the early return but have it set a flag, nestedTick_, and clear that flag at the start of each real tick under the guard. Both exit points of handleFrame will go through one helper, mayTakeMoreFrames, which returns false when the flag is set or connected mode holds the tick. The header comment and the new member need the same explanation. Allowing real re-entry instead would run frames out of order, so I rule it out. A test should fire the timer from inside a frame's handling and check that the outer tick takes no further frames. A normal tick that follows should again take frames.